Backups taken before registry keys are deleted, the log, and the run report are written to whatever sits at the given path. That can be a link, a file with several hard links, or a file someone else owns or may write. Every backed-up key also rewrites the whole backup file. These files should only ever be files the program created, or its own earlier ones. A new file should be private. Keys should be appended, not rewritten. A key whose name the export format cannot hold, or a backup file that someone changed mid-run, should stop the deletion instead of producing a backup that cannot be restored.

Today RegistryBackup is a const object that RemovalRun builds anew for every key. Each add() reads the whole existing file and, for a new file, starts from the header. It pads the end so the next key follows a blank line, then writes everything back through QSaveFile. That is quadratic in the number of keys. It also trusts whatever is at m_fileName, and problem() only checks that the content reads as an export and that the folder takes a new file. The log opens with a plain QFile in append mode, and the report goes through QSaveFile with no look at what it replaces.

I want one shared helper (OutputFile) that refuses links, files with more than one hard link, and files owned by anyone but the running account or the system, or writable by others. It should create new files private. The backup keeps an OutputFile open for its lifetime and appends each key, flushing to disk before the key may be deleted. A write that fails half-way is truncated back, so the file still ends on the last whole key. I remember m_end, where this run's last write ended, so that a file changed by someone else takes no further key. m_start holds the header until the first key of a new file is written. m_separator holds whatever padding the existing file's end needs. The file is opened lazily at the first key, so a run that deletes nothing creates nothing. Because the object now has state, addChild() and add() lose const, and RemovalRun must hold a single RegistryBackup (m_backup) instead of a temporary per key. LogWriter and RunReport switch to the same helper, and problem() and checkWritable() use its inspect().

Names containing a line break or NUL cannot round-trip through a .reg export, so add() refuses them, and the key is not deleted. problem() also rejects a device at the path. Tests should pin down several things. Backups from earlier runs keep appending correctly. A header is written only into a new file. A non-export file is refused. A linked file is refused, and so is one modified between two keys. A bad name is refused with the file left untouched.